Decoding an attribute takes three separate steps today: read the residuals, undo the prediction in place, and then make one more pass over every vertex to scale or convert the values into the caller's array. On large meshes that last pass re-reads whole integer arrays for nothing. I want undoing the prediction and writing each final value to happen in one pass per vertex, and I want the entropy blocks read for each attribute to use storage the decoder can reuse. Normals with no output array should simply be skipped. Errors for bad formats and steps must still be reported.

At present each attribute decodes in three stages. `read_residuals(vertex_count, stream)` fills an integer array: `values` for generic and colour attributes, `octahedral` for normals. `apply_prediction` then adds predictions into that array in place: for normals it either sums each pair with the one before it or adds the pair at `p0`. Finally, `write_output` walks every vertex again, scales or converts it, and stores it in `buffer`. For `NormalAttr`, that third loop is also where `kNormalFormat` and the step check through `unit()` are raised. So every attribute's integers are traversed twice after reading, and the second traversal exists only to convert them.

The fix I want is to make `apply_prediction` do both jobs. As soon as vertex i's prediction is undone, its value is final, so it can go straight into `buffer`. I'll route this through a shared `undo_prediction<N>` helper in `crt/prediction.h`, which takes a per-vertex callback. The normals call it with `store_normal(buffer, format, i, unit_normal(q[0], q[1], u))`, and the other attribute types can use the same shape. I considered keeping `write_output` and only making it cheaper, but that still costs a full extra pass. A single pass also keeps the just-written integer in cache when it is read back as a later vertex's predictor. `finish_decode` stays separate, because estimated normals need every position first. Positions therefore have to keep their integers even without an array, which is what `keep_values` and `decodes_values()` are for.

At the same time, `read_residuals` gains a `BlockBuffer&` argument that it passes on to `read_correlated`. The decoder can then own one buffer and lend it to every attribute, instead of each read probably managing its own block storage. For normals, reading also gets simpler. With no buffer, or with a mode outside `differential..border_corrected`, the data is read through with a null destination and dropped. An unknown mode is refused with `kUnknownNormalMode` only when an array is bound. Outside `border_corrected`, a short block now leaves the unreached pairs at 0 instead of throwing `kResidualLength`.

The edge cases move along with this. The errors that `write_output` used to raise now come from `apply_prediction`: `kUnsupportedColorFormat` for a colour format it cannot store, and `kNormalStep` and `kNormalFormat` for normals. The normal checks sit before the loop, so they fire even with an empty prediction list. Wrapping arithmetic still has to hold under hostile residuals, and the `HostileSumsWrapInsteadOfOverflowing` case keeps checking that through `apply_prediction`.

In this test file, every `read_residuals` call needs a block buffer, so I'll add a small `read(attribute, count, stream)` helper that makes a fresh `BlockBuffer` each time. Every trailing `write_output` call goes away, since `apply_prediction` now produces the output. The error expectations that wrapped `write_output` switch to `apply_prediction(count, {})`. In `MoreThanFourStoredComponentsStayInStep`, the output now comes from `apply_prediction(1, {})`, while the check that the stream is left exactly at the `0x5A` sentinel stays where it is. Beyond this file, the decoder's call sequence, the header comment about decoding slots, and anything that used `decoded_values()` still need to be reviewed.

The tests should pin down four things. Output values must be unchanged for step scaling, parallelogram, correlated and colour cases. Consuming residuals must leave the stream at the right byte. Each refusal must surface from the call that now owns it. The normal mode refusal must still come out of `read_residuals` when a buffer is bound.